When the DTM business object wires up its core context, the job engine connects only at the very end. The initial online state, the private-dialog flag, reconnect retry count, host locale, data set state and storage state are all written before then. Any core GUI or model callbacks those writes raise are missed by the job engine. The job engine should be attached before this initial state is pushed, so that it observes the context from the first write on.

In WireContext, the job engine is currently attached last, through m_JobEngine->Connect with the system tag, the model provider, the context and the container's IDtmEvents, followed by SetCommWrapper. A comment justifies this order: the engine supposedly takes only the communication's GUI calls, so wrapping each earlier variable read and write for it would be wasted work. That reasoning does not hold if the engine has to see, or route, the calls made during setup. SetDtmOnlineState, WriteDdVariable for kPrivateDialogEnabledName, SyncReconnectRetryNo, WriteHostLocale, SetDataSetState and SetStorageState all run while no engine is connected. Whatever they trigger in the core therefore reaches nobody, or reaches the frame outside the engine's sequencing. I want to move Connect and SetCommWrapper up to just after the communication mode is set, because the communication object is configured by then. I will drop the stale comment rather than keep it.

frameEvents may still be null when there is no m_Container. Connect presumably already tolerates that, since the current code passes the same value, but I should confirm that the engine also accepts core calls arriving during setup. I also need to check whether any code after the old position relied on the engine being unconnected, for example by treating early callbacks as filtered. A test should pin down that the engine receives, or at least does not break on, the callbacks from the initial state writes. It should cover both with and without a container.